The GameFolder tests here include a Shift-JIS round trip that also depends on the character-record format and on the character load and save routines. That makes these folder tests break whenever the record layout changes. I want the suite to cover only folder-level behaviour, such as the file-permission checks. The Shift-JIS detection and byte-exact rewrite of character names should still be covered, with the character-record tests.

The test ShiftJisFolderIsReadAndRewrittenInShiftJis sets up a TempGameFolder and writes ini/Text.ini and ini/busv.ini encoded from UTF-8 to Shift-JIS. It checks that folder.encoding() reports ShiftJis. It then sets bushou_count to 3, runs ld_Chr and expects set.chr[2].name to be "夏侯惇", the second record, so the array is probably 1-based. Finally it renames that character, runs sv_Chr and expects the file bytes to equal the original records with only that name replaced, re-encoded in Shift-JIS. So it tests three things at once: encoding detection, the busv.ini record grammar of counts, quoted names and CRLF lines, and the save path. Only the first is about the folder. If the record layout or the ld_Chr/sv_Chr signatures change, a GameFolder test fails for a reason that has nothing to do with folders.

I could cut the test down to the encoding assertion, but the byte-exact rewrite is the valuable part, and it is about character records. So I am removing the test from this suite. Before I do, I need to check that the record load/save tests cover the same behaviour: a Shift-JIS folder is detected, non-ASCII names are read correctly, and a save changes only the edited name while keeping CRLF and the other records unchanged. If that coverage is missing, it has to be added there. The Cp932Memo test before it and the readable-by-all test after it stay as they are.